The journey tests compare pixel colours in more than one place, and each suite carries its own private copy of the same sum-of-channel-differences arithmetic. The arrival journey has a `distance` helper, and the viewer journey has a `near` helper that also bakes in a threshold of 40. These copies can drift apart, and every new journey that samples colours would need yet another one. I want a single shared colour-distance measure on the common journey fixture that every journey uses, with each test keeping the tolerance it already applies. The tests must behave exactly as they do today.

Right now the arrival journey defines a `distance(QColor, QColor)` in its anonymous namespace. It sums the absolute differences of red, green and blue, and every colour check compares that sum against 30. This covers `shows`, the hand-over check against magenta, the "handed picture did not stay" check against blue, the slide matcher in the slide-show test, and the final check against grey. The viewer journey has the same arithmetic in a free `near` that returns whether the sum is under 40. Its selected-row finder uses `near` against the palette's active and inactive Highlight colours.

The fix is to put one helper, `colourDistance`, on the base `Journey` fixture next to `isRed`, `isGreen` and the other colour predicates. It should be a static member so both derived fixtures reach it without qualification, including from inside lambdas. It returns the raw distance and no boolean. That matters because the two suites use different cut-offs, 30 in arrival and 40 in viewer. A shared `near` with one built-in threshold would either change one suite's tolerance or need a parameter anyway. Returning the number keeps each call site's `< 30` or `< 40` visible where the decision is made. The base fixture uses `std::abs`, so its header needs `<cstdlib>` included directly and must not rely on it arriving transitively.

Behaviour has to stay identical. In the arrival suite I can swap `distance` for `colourDistance` at every call site and delete the local definition from its anonymous namespace. In the viewer suite, `near(c, mark) || near(c, idle)` becomes `colourDistance(c, mark) < 40 || colourDistance(c, idle) < 40`, and the anonymous namespace holding `near` goes away. The viewer file keeps its own `<cstdlib>` include, which is harmless. I need to check for name clashes: nothing else in either file should still call `distance` or `near`. I also shouldn't name the member plain `distance`, because that collides too easily with `std::distance` and with local variables.

The `EXPECT_FALSE(... < 30)` and `EXPECT_LT(..., 30)` forms stay as they are. Only the function name changes, so the failure messages are unchanged. Qt global colours such as `Qt::red` and `Qt::blue` still convert implicitly to `QColor` when passed to the static member, just as they did to the free function.

No new test is needed, since this is a refactor of test code. The check is that the existing arrival and viewer journeys still compile and pass with the same thresholds. For example, the slide-show matcher should still resolve each slide to the same index, and the selected-row finder should still find the highlighted row.